The fuzzy keyword search prunes rows by looking ahead in the text and matching it against classes of keyword bytes kept for each trie unit. That bound is intricate and hard to trust. It also makes the index build and store class tables that nothing else needs. Please drop the lookahead so a row lives or dies only by its own edit counts. Separately, the reach reported for a node inside a tail should saturate its depth rather than wrap when the unit's depth is already at the cap.

Today FuzzyIndex counts every keyword byte during construction. It ranks the bytes by frequency into up to 64 classes and, in post-order, stores for each unit which classes appear once or twice on some path below. RowSearch::fill_rows then calls text_allows, which walks the text from the row's first live cell. It counts how many text bytes could pair with a keyword byte of a class still available below, bounds the score for each later K, and blanks the row when no K can reach the floor. The argument is subtle: per-class counting, the once/twice distinction, and the height cap all have to line up. It also costs two 256-entry arrays and a per-unit vector. I want to remove it all rather than patch the bound, so correctness rests on the edit rows and the existing reach bounds.

In the index, the only thing the byte scan still feeds is in_keywords_. So I'll set that flag directly where the bytes are counted now, and drop byte_count, the finished post-order list, assign_classes and collect_classes_below. In fill_rows, first_live and kNone go away. A row with no live cell is still skipped: least_excess stays at INT64_MAX exactly when no cell was live.

Separately, reach() adds node.tail_depth to unit.depth. When depth has been saturated, probably to kHuge, that sum can wrap to a small value. I'll clamp it to kHuge instead. A test should build a trie deep enough to saturate depth and check that a node inside a tail reports kHuge. Searches should also return the same matches as an exhaustive scan, including near the floor.